The editor has no way to tidy a script's layout. Users have to re-indent nested blocks and strip trailing blanks by hand. The Edit menu should offer a command that formats the whole script, on Ctrl+Shift+I, and one that formats only the selected lines.

The Edit menu's resource table currently ends with Complete Word and Quick Fix, then a separator and Preferences. The view needs to reach the formatter through menu entries. The new commands belong with the other script-editing actions, so I am putting them in their own group. That group sits after Quick Fix and before Preferences, with separators on both sides. It keeps existing items in place, which the menu-order test relies on. Format Script shows Ctrl+Shift+I in its label, and that has to match the accelerator table entry. Format Selection has no shortcut, so its label carries no tab text.

Beyond this table, the other pieces still need checking or adding. That means the ID constants, status strings, handlers in the view, and an update handler that disables Format Selection when nothing is selected. The menu test should pin the exact labels and the order, including both separators.